A SNAPSHOT item whose picture lies on an unresponsive network share, or a CMD item waiting on a slow command, can hold back other items gathered with it. Each should count as its own source, so that only its own items wait or are given up.

The collection is moving away from gathering turns computed from options. It now uses sources computed from the whole TConfigItem, and each source carries an apartment. Items of one source are gathered one at a time, and a source that gets given up is backed off on its own. REG, HTTPGET, DOMAINCONTROLLER, WMI and the file readers already name their sources. SNAPSHOT and CMD do not, so they probably share whatever default queue is left. For SNAPSHOT, I take the "outfile" option first and then "infile". I pass the path through ConfiguredOutputPath and FileSource and return the first one that names a server. A local path gives no source.

For CMD, a source applies only when "wait-time" is above zero; its default is 3000. The source is named from the file and its parameters, and it runs SingleThreaded because shell calls expect that. I declare both procedures in this header and register them next to the gather procs. Tests should check that a zero wait-time gives no source and that a local snapshot path gives none. They should also check that outfile takes priority over infile.